Mirror and flip on a picture work in two passes: they copy the whole picture and then reverse that copy in place. On large pictures this means walking the pixels twice. I want both commands to write the reflected picture straight into a new buffer. The resulting picture, the undo step and the out-of-memory handling must stay exactly as they are now.

Today `mirror()` and `flip()` both do the same steps. They call `beginChange()` and take `ownCopy(picDest_)`. If that copy comes back null while `picDest_` is not null, they restore `picundo_` and fail with `NoMemoryMessage`. Otherwise they run `MirrorPicture` or `FlipPicture` in place on the copy. The copy matters because `picDest_` probably shares its data with the undo image, so reflecting it directly would corrupt undo. Dropping the copy is therefore not an option. But the copy is a full pass over memory, and the reversal is a second one. Reading from `picDest_` and writing reversed rows into a freshly allocated image does the same job in one pass.

So the reflection routines need source/destination forms. The existing single-buffer calls become wrappers that pass the same view twice. That means the two-buffer forms must still handle aliasing. Mirror should keep reversing in place when the row pointers match. Flip should keep swapping rows when the pixel pointers match. Between separate buffers, they copy rows reversed or in swapped order.

In the command, I allocate `QImage(picDest_.size(), QImage::Format_RGB32)` and keep the same null check, undo restore and failure message. A null `picDest_` still leaves a null result. Whether `ownCopy` yielded the same format, and whether `viewOf` assumes 32-bit pixels, still needs a look.

A test should check three things. Reflecting into another buffer must give exactly the in-place result. The source must come through unchanged. Padding must stay intact.